The dskputdos tests write a disk image made only of 0xFF bytes and run the program on it. A changing program will soon accept an image only if its VTOC says it is a DOS 3.3 diskette of the loaded geometry, so these tests would be refused before they check anything. The tests still need an image whose bitmap marks every sector free. They also need a VTOC that passes as a 35-track, 16-sector DOS 3.3 diskette.

The placement spot checks and the argument test both build their image as 143360 bytes of 0xFF. That does two things. Every bitmap bit is free, so every sector that gets a DOS block is counted and noted. The VTOC also reads as 0xFF in the fields for pairs per T/S list, track count and sector count. A loader used for change will probably check those fields against the geometry and refuse such an image, so the all-ones image no longer reaches the part of dskputdos these tests are about.

I keep the all-0xFF bytes, because the bitmap being wholly free is the point of both tests. I add a small helper that builds that image and then sets only the three VTOC fields at track 17, sector 0, using fileOffset: 122 at 0x27, 35 at 0x34 and 16 at 0x35. Those bytes sit outside the bitmap at 0x38, so no bitmap bit changes. A fuller zeroed VTOC would change what the bitmap says and break the counts. Both call sites switch to the helper. The expected output stays the same, and so do the exit status 0 and the note about the free sectors.